Today the MIDI layer decides between the fluidsynth synthesiser and headless recording only from the process back end. That makes it impossible, for example, to get the recorded-event log under SDL, or real audio in a headless test. The headless/synth choice should be settable per stream-opening period, and it should be possible to revert to the default of following the process back end.

Right now Headless() just asks whether plat::CurrentBackend() is Headless. StreamOpen consults it twice, once to set up fluidsynth and again to register an audio source, and Log consults it each time. The process back end is fixed, so a test cannot pick the headless log while running under SDL. I'll add an override in the header, SelectMidiBackend with a small MidiBackend enum plus FollowProcessBackend, and back it with a std::atomic<int> in which -1 means "follow the process". An int keeps it trivially atomic, and the atomic means a switch from one thread isn't a data race against stream code on another.

The catch is that Headless() can now change during a stream's life. StreamOpen should read it once, use that local for both branches, and store it in a new Stream::headless field so later per-stream work can keep to the mode the stream was opened with. Other Headless() callers such as Log still read the global and probably need a look. Tests should check that a selection only affects streams opened afterwards, and that following the process again restores the old behaviour.